Creating a new table is not crash-proof. If the process dies or the power fails partway through, an empty or half-built file can be left under the table's name. It looks like a damaged table, and because tables are never overwritten, it also blocks the next attempt to create one. Creation should leave either no table or a complete one. A file that appears under that name during creation must still never be replaced. Commits should survive a power cut, and any folders that creation makes should survive one too.

Today `Table::Create` reserves the name first. It opens the target with `O_CREAT | O_EXCL` and mode 0600, closes it, then opens a `Connection` on that same path, sets the key if a password is given, creates the table and index in one transaction, closes, and syncs the parent folder. The cleanup in the catch block unlinks the journal and the target, but it only runs if the process survives. A crash after the `open` leaves an empty file with the table's name, which later looks like a damaged table and blocks a retry.

I'd rather build the whole file under a name of its own beside the target and link it in under the real name only once it is finished. The project's whole-file helper already does that kind of write, so I'll use a named variant of it with a ".new-" prefix and mode 0600. SQLite needs a real path to open, so an anonymous temporary won't do. I'll add an `lstat` check up front so an existing table fails fast with the same "already exists; it is never overwritten" message. The final link must refuse an existing target rather than replace it, because a file can appear between the check and the link. If that refusal comes back as `TableExists`, I'll rethrow it with our message. On any failure I'll unlink the temporary's `-journal`. The temporary itself is probably removed by the helper when it is abandoned, but that still needs a look. So does whether the stale-temporary sweep in the helper's constructor ever matches these named ".new-" files.

`synchronous=FULL` is not enough in journal-DELETE mode. A commit is the removal of the journal, and without a folder flush after that removal the journal can come back after a power cut and undo the commit. So I'll use `EXTRA` both here and in `ConfigureAndPrepare`. Folders created for a new table or an alias file also need their parent flushed, so the callers that use `create_directories` move to a durable folder-creation helper.

Tests should cover four things. A create over an existing file or symlink fails with `TableExists` and leaves that file untouched. A failure during creation leaves no file under the target name and no journal next to the temporary. A successful create yields a 0600 table that opens normally. Afterwards no ".new-" file is left in the folder.